Checking a compiled filter against the SQL engine keeps a hidden in-memory database open on every thread that ever checks one, until that thread ends. If that database fails to open, the failure is ignored and the check goes ahead on it anyway. The filter check should report a failed open as an error and leave nothing open once it returns.

Today `checkWithEngine` takes a `thread_local ProbeConnection` whose constructor calls `openInMemory()` and drops the returned `Error`. That has two costs. The connection lives until thread teardown, at a point I don't control. And if the open failed, the `Statement` is built on `sqliteHandle()` of an unopened `Database`. Whatever error comes out of that is then passed through `filterEngineError` as though the filter itself were at fault. Caching the connection only saves one in-memory open per check. That open is cheap next to the keyset read that follows applying a filter, so the cache isn't worth its lifetime.

I'll make a local `Database` in the function, return the open error directly if there is one, and let the connection close when the function returns. The anonymous-namespace struct then goes away, and probably nothing else uses it. The check statement itself stays the same: NULL columns named after the fields, or a bare NULL when there are none, with the filter as the WHERE clause. A test should confirm that repeated checks still accept valid filters and reject bad ones with the same engine error.